The script `Value` type is being reworked so that its payload (string text, array, dict, numbers, handle, attributes) is no longer exposed as public data members and is read through accessors instead. The regex benchmark still reads those members directly, and it reads the case's text the same way, so it no longer builds. It should compile against the new interface and measure exactly what it measured before.

Today `RunNerl` builds its argument vector from `c.function`, `c.text` and `c.pattern`, calls `DispatchNativeFunction`, and reports a size. For a string result it uses `result.text.size()`. For an array result it uses the size of the text of the first element through `result.array->elements[0].text`. Otherwise it reports 0. `RunPlain` passes `c.text` to `std::regex_replace`, `std::regex_match` and `std::regex_search`. Each of those reads now becomes an accessor call: `result.text()`, `result.array()->elements[0].text()` and `c.text()`. The branch logic and the sizes returned stay the same, so the native and the `std::regex` paths still compare like for like. The other callers across the project are moving to accessors the same way.

One detail needs care. `std::regex_match` and `std::regex_search` with an `std::smatch` have deleted overloads for a temporary `std::string`, since the match would dangle. So `c.text()` must return a const reference, not a copy, or `RunPlain` will not compile. How `Case` provides `text()` still needs a look. The check for this change is mainly that the benchmark builds and reports the same sizes for each case as before.